The access-level checkbox echoes what it reads. When a read of the access-code register (509) updates the box, ticking or unticking it seems to go back through the user's handler and write the access code out again, so merely reading the controller can send a write. The box should only mirror the register; only the user's own tick should write the access code. The status label's colour and the protected rows must still follow what the register shows.

When updateAccessLevelBox reads the register through model->getParameter(accessCodeAddress), it returns early unless the raw value is 0 or accessCode. Otherwise it calls setChecked on AccessLevelBox and then setLevel3Modifyable. The problem is setChecked: it emits the box's change signal, which is probably wired to applyAccessLevel, so the code calls setValue on the parameter and the displayed state goes back to the controller. The label colour is set only in applyAccessLevel, so the two paths are coupled. The update path depends on the echo to recolour the label.

I'll wrap setChecked in a QSignalBlocker so the update no longer reaches applyAccessLevel. That means the update path needs its own way to set the label colour. So I'll move the colour and setLevel3Modifyable into a small helper, showLevel, and call it from both paths. applyAccessLevel then writes and shows, while an update only shows. The helper needs a declaration in the header. A raw value that is neither 0 nor accessCode still leaves everything untouched. The spin-box binding has the same echo problem, since register-driven valueChanged would write back. I'll apply a comparable guard there that writes only values other than the one the register shows. A test should check that an incoming 509 value checks the box, turns the label red and unlocks the rows without producing a write. It should also check that a user tick still writes.